This dialog carries its own copies of small helpers: filling an effect list with code characters, making a named digit spin box, and reading the chosen entry's code. Other editors repeat the same code. It should use the shared dialog building blocks, so every window behaves alike, with no change in behaviour.

At present `fill` appends each EffectEntry's text and code to the combo box, then clamps the selection to `chosen`. `digit` builds a QSpinBox with a UTF-8 object name and a range from `min` to 9. `chosenCode` returns the first character of the current data, or `fallback` when it is empty. The dialog_parts header now offers these pieces in shared form. They are a code-filling routine, a general named number box, and a code reader with a fallback. So I will make the three local functions thin wrappers over those and keep their names, so the call sites stay as they are.

Two details need care. The shared filler clears the list first and tries to keep the previous index. On a fresh list there is none to keep, and `fill` still sets `chosen`, clamped to count minus one, right after, so the result should match. The shared code reader returns an int character code, and casting it to char gives the same value the old first-character read did. A test should check the object names, that the digit boxes still range from `min` to 9, the clamped initial selection, and the fallback when no entry is selected.